The play window's music dropdown is filled once, when the window is first built, so music files added to the game's music folder never show up afterwards. After leaving a test play and returning, the list should be read from the folder again. Merely hiding and re-showing the window should keep the existing list.

Right now the MusicControls constructor calls fillMusicList with the game folder. That method resets muziekpaden_ to a single empty path and appends one combo entry and one path per file found by the free function allemuziekjes. It never runs again, and it does not clear Combo1, so calling it a second time would duplicate the entries. To refill on demand I make it a public, argument-free allemuziekjes(). It remembers gameFolder_ as a member, clears Combo1 first, and calls the namespace function with a qualified name so it does not recurse into itself. I keep the muziekpaden_ invariant: element 0 is the empty path and element i belongs to entry i − 1.

Afspelen decides when to refill. toEditor sets an unloaded_ flag, and formActivate rereads the list and clears the flag. A plain hide and show therefore leaves the list untouched. The test adds a file while the window is shown and expects the count to stay 1 after a hide and show. It then expects 2 after toEditor, with the current text back at "Muziekjes".